Opening a picture whose file name contains bytes that are not valid UTF-8 fails. The dialog returns the name with those bytes shown as replacement characters, and the loader then reports that the file does not exist. Such files should open like any other.

Right now TOpenPictureDialog::Execute stores whatever string the dialog hands back. Loadfile1Click then checks that string with QFileInfo::exists. Qt decodes names from disk as UTF-8 and turns any byte that is not UTF-8 into U+FFFD. Encoding that string back gives different bytes from the real name, so the existence check fails and the kFileDoesNotExist error is thrown. If ticksReadName holds, the failure is also noted under FileSourceKey(2, name).

The loader in another file now opens through EncodeFileName, which belongs to a shared LocalFileName helper. I want this file to go through the same helper at both points. After the dialog, ResolveDecodedFileName maps the decoded string back to the name the file actually has on disk. In Loadfile1Click, FileNameExists replaces QFileInfo::exists, so the check runs on the same bytes the loader will later open.

I need to check how the helper behaves when several names in a folder decode to the same replacement text. A test should pick a file named with a Latin-1 byte, confirm that the existence check passes, and confirm that the picture loads.